Some 16- and 32-bit bitmaps use channel masks whose bits are not contiguous, for example a red mask covering bit 15 and bit 0. Such files decode with wrong colours, because the masked bits are not packed into a proper channel value before scaling to 8 bits. A channel's value should be its mask bits packed together in order and then scaled from the mask's bit count, so that all bits set gives 255 and only the lowest bit of a 2-bit mask gives 85.

In DecodeMaskedBitmap each channel gets a shift from std::countr_zero of its mask and a width from std::popcount, and each pixel's channel value is (v & masks[c]) >> shift[c]. That works only when the mask is one run of bits. With a mask like 0x8001 the shift is 0 and the width is 2, but the masked value can be 0x8001, far above the 2^widthBits range the scaling step expects. So the scaled channel comes out wrong.

For masks with holes, I will gather the bits under the mask into the low bits in order. That is a small helper that walks the mask's set bits from the lowest and copies each matching bit of v to the next output position. The value then stays below 2^widthBits, and the existing width-based scaling applies unchanged. Gathering works for every mask, but it loops over the bits for every channel of every pixel. So I will work out once per channel whether the mask is contiguous and keep the plain mask-and-shift for those. The test for that shifts the mask down and checks that run & (run + 1) is zero. A zero mask counts as contiguous, with shift and width of 0 as now.

The test should build a 2×1 16-bit BI_BITFIELDS bitmap with red mask 0x8001, green 0x07E0 and blue 0x001E. It checks that a pixel with every mask bit set decodes to 255, 255, 255. A pixel with only the lowest bit of each channel should decode to 85, 4, 17, that is one step of 3, of 63 and of 15 scaled to 8 bits. This pins down both the hole case and that the contiguous masks still scale correctly.